When a shutdown is pending in one running copy of the program, asking for the scheduler from another copy's main window opens that second copy's own idle scheduler. The user cannot see or change the pending shutdown. The request should bring up the scheduler of the copy that holds the pending shutdown instead.

Today the main window's schedulerRequested signal goes straight to Program::showScheduler. That always shows this copy's scheduler, even when another copy is the one counting down. The NightWatch already works with the copies channel: it listens with m_showScheduler while on. So I can add a NightWatch::showOtherCopysScheduler. It returns false when this copy is itself on, or when calling another copy fails. Otherwise it closes any local scheduler and reports that the other copy answered. Program gets a small openScheduler slot that tries this first and falls back to showScheduler. I keep showScheduler as it is, because other callers probably still want the local window unconditionally.

Related work goes with this. switchOn must first check that listen succeeds. If it does not, another copy already holds a pending shutdown, so this copy calls that copy and cancels its own shutdown. timeLeft should read the countdown's seconds while it runs. Tests should pin down that an idle copy defers to the busy one, that a busy copy shows its own scheduler, and that a failed call falls back locally.